The IC type select dialog tests re-check the selection rules themselves. They cover forced ISP chips, ISP key handling, dropping the production limit, the count range message, cancel restoring records, and search jumping to the first chip. They do this by reading hard-coded chip names, label texts and row numbers off the widgets. Those rules belong to the selection model and are tested there, so every catalogue or rule tweak breaks two suites. The dialog tests should only show that the widgets display what the model holds and that clicks reach the model. They should also move into the shared test namespace and Qt test-app support.

The fixture's begin() returns a bool from dialog.begin and waits for window exposure. find() reports a missing widget through EXPECT_NE. There are helpers for list, box, label and click. Eight tests, from ShowsTheCatalogueInFourCascadingLists through SecondCatalogueShowsPackagesAndDerivesTheCode, assert concrete values such as "QR31A100", "SHARED1", "M20", ISP enablement per chip, the "Enter an integer between 1 and 99999999." message, and a wider dialog when packages show. CancelAfterBrowsingRestoresBothRecordsExactly even drives RunDeviceCommand through the dialog. Nearly all of that is IcTypeSelectModel behaviour seen through the widgets.

The need is to stop duplicating model tests here. I'll state that the dialog shows what IcTypeSelectModel holds and hands it every click, and that the selection rules are tested with the model. Rather than assert catalogue strings, one helper compares each list with dialog.model().lists(): the mcuType, chipSeries and chipName list widgets, item by item, plus currentRow against selection(which). It also compares the icTypeValue label with model().labels().icTypeValue. That survives catalogue changes and still catches a view that fails to refresh. I could keep the concrete assertions and add model comparisons, but that keeps the brittle coupling I want to remove.

What remains in the tests. The first test clicks through the three lists and checks that the model's chip-name selection moved and the widgets still match. It also checks that the document's icInfo chip name equals the model label. The second test covers the mode boxes. After picking a chip that forces ISP, the ispProgram check and enabled state should equal the model's ModeControls. Clicking productionLimit should set the model's checked flag and enable the count edit. Clearing the count and pressing OK should produce exactly one refusal message and no acceptance. Typing 42 and pressing OK should accept, with productionLimitCount 42 and the ProductionLimit mode at 1. That one message text still comes from the dialog, because clicking OK is the dialog's job. The third test types a search name and compares the lists with the model, and an unknown name should yield "Can't find QR99". The fourth test opens the second catalogue and checks that the packages group is visible and the packages label matches model().labels().package. Reopened on the first catalogue, the group is hidden. The width check and DerivePackageCode go, since they are layout detail and model logic.

The cancel-restore test probably belongs with the device command tests or the model. The device menu command tests change alongside and now assert OK and cancel there. The search-count field in ScriptedSearchDlg goes too, because a label change already proves search ran.

Mechanically, begin() becomes void with ASSERT_TRUE inside, and I drop the qWaitForWindowExposed wait. That should be fine because visibility checks only need show(), though the visibility assertions may need a look if the platform misbehaves. find() defaults to QWidget and no longer expects non-null. click() takes any widget by name. EnsureQtApplication now comes from support/gui/QtTestApp.h instead of QtApp.h. The namespace becomes vexlor::test, so the test:: prefixes on ScratchDir, RecordingOperator, ClickRow and WriteSampleCatalogue drop. The DeviceCommand and PackageCode includes are no longer needed.

UnreadableCatalogueNeverShowsTheDialog stays as it is. Every list and label comparison but the "SHARED1" search label runs against the model's current state, not fixed expectations. So the tests pin the binding between widgets and model and leave rule correctness to the model's own suite.